When the analysis window is asked to open a record file it cannot use, it shows its own generic "The record file cannot be read: …" box. For a file with a bad format that box gives only the file name, so the user is not told why the file was refused. File > Open handles the same files with specific messages: incorrect file format, incompatible data format, a file that ends early, or a file that cannot be read, naming the file where the fault is the file's. The analysis window should refuse such files with exactly the same wording as File > Open, and it should keep showing the file it already had open.

At present readRecordFile turns a RecordFileLoad into a message inline. If the load status is not Ok, it builds a CannotRead message from either strerror(ENOENT) or fileErrorReason. Otherwise it switches on decoded.outcome: WrongHeader and Oversized give TextIncorrectFileFormat, NegativeVersion gives TextIncompatibleDataFormat, and EndsEarly gives the EndsEarly problem message. AnalysisWindow::openRecordFile does none of this. It puts load.error or the bare file name into AnalysisTextFileError. The two paths drift apart because the mapping sits inside a function that also stores the values and shows the box.

I want to pull the mapping out into recordFileLoadProblem(path, load, texts), which returns an optional string and returns nothing when the outcome is Read. Each caller then decides how to show it: readRecordFile through showError, the window through QMessageBox::warning with languageTable(). I prefer this to calling readRecordFile from the window, because readRecordFile replaces the live settings and binds the store, and the window must not do either. For EndsEarly I leave the switch by break and return the EndsEarly message after the switch, which also covers any value the switch does not list. The std::move of the message into showError saves a copy. Once the window no longer uses AnalysisTextFileError, I can drop it and both of its translations; the static_asserts on the table sizes keep those in step.

A test should open a known file and then try three bad ones. The first starts with a non-record header and should show the incorrect-format text. The second is the known file cut in half and should name cut.lxrd. The third is missing and should name missing.lxrd. For each case the test should expect exactly one box, no trace of the old "cannot be read" wording, and a window title that still ends with known.lxrd.